The same list of device-using CLI commands is written out by hand in more than one test, once for the no-device case and once for the device-held-by-another-program case. I want a single shared list, so that a new device command can't be covered by one test and missed by the other.

Today the no-device test in the CLI usage suite writes game.bin and save.srm itself. It then loops over an inline vector of argument lists: info, rom write/read/header --device, sram read/write/clear, and compat. The device test that checks the "in use by another program" message repeats the same eight entries and the same two file writes. Since both tests mean "every device command", they should share one source. The CliTest fixture is the natural home for it. Both tests already derive from it and use its Path helper.

I'll put a fixture method there that writes the two input files and returns the argument lists. I'll make it a method and not a static table because the paths depend on the per-test folder. The loop bodies stay as they are, and each still asserts exit code 3 and its own message. The fixture header needs <vector> and file_bytes.h, and it needs MakeGenesisImage brought into scope.